There are two problems with imports and transfers.

First, a finished import's outcome does not include the group the drive read back before the store. The caller cannot see what the drive actually holds.

Second, if a second export or import is submitted on the same tick the drive's previous operation of that kind ends, the new request can be lost instead of being served. The same can happen to a status poll submitted just as one ends.

The fix should make sure neither request is dropped.

Today completeImport queues a ReadJob for the read-back group with owner Import but without the transfer's id. It then queues the store with a CommandJob that has no slot for read-back words. So when the read ends, nothing links its words to the store, and they are discarded. I'll set read.id = t.id and give CommandJob a readBack vector, filled explicitly as {} at every construction site, including the Acceptor's command path. On a confirmed read, endRead can then move the words into the store with the matching id, and the outcome carries them.

A ReadJob left behind by cancelQueued currently masquerades as an Import. That would now wrongly feed a store, so it gets its own Dropped owner.

For the lost turn, operationToServe relies on pendingOp, and finishOp can overwrite it when a new transfer arrives as the old one ends. I'll mark the transfer started in runExport and runImport once past their first early returns. A transfer that has not started yet can then still claim the slot, Readout excepted. Pending statusWaiters should likewise claim StatusRead.

Tests should pin two things. The import outcome's words must equal the read-back group. A back-to-back export must be confirmed, and so must a back-to-back status poll.